When a user cancels the range calculation while a solve is running, the run still draws a conclusion from whatever state the solver stopped in. That can produce ranges, results or an infeasibility warning that mean nothing. A cancelled run should end quietly, with no ranges, no results and no message, and clean-up should still happen.

Right now the loop in RunResults calls ActionRange for each action and returns early only when the search reports kStopped. Otherwise it classifies the outcome as infeasible or as a range. A solve that the user interrupts still comes back with some status, and that status gets read as a real answer. InferParameters has the same problem: a nonzero status such as 3 becomes "Problem is infeasible for every alpha value". The fix is to ask port.PumpEvents() after the solve and stop there if a cancel is pending. In RunResults that check goes after each ActionRange. In InferParameters it goes only when the status is nonzero, so a clean success is kept. I check the port rather than decode solver status codes, because the port is where the user's intent lives.

The test drives CalcRangeItemClick on ws_ with cancel_at_pump set to 1. It expects no messages at all, neither RangesValid nor ResultsAvailable set, and ExpectCleanedUp to hold. It then resets cancel_at_pump so the later cases behave as before.